When a build fails, the error report says only the innermost cause. For example, a broken sub-project shows the child's file and line, but not which outer phase stopped: init SP, scan split deps, saving the cache. The report should name the failing phase after the cause, so a reader can see what the failure interrupted.

Today the failure paths in scanSplitDeps, saveToDisk and prepare just return false. The only error text is whatever the inner step logged. The tests enforce this: the sub-project failure test asserts the error stream does not contain "| init SP" or "| scan split deps". Similar "said once" assertions exist for cycles, scan errors, cache saves, project detection and missing project directories. The result is that a reader sees the reason but not the stage it broke. I want each phase to log its own name as an error when it fails, after the inner message. I'll split the combined conditions so each phase can name itself: "scan split", "init SP", "init deps steps", "init dirs", "save vars", "save deps", "save cache done". A small helper that logs and returns false keeps every return a single line.

In this test I'll flip the two negative checks into positive ones. They should require "| init SP\n" and "| scan split deps\n" to appear, while the file/line, the FAILED line and the final "| Errors " summary stay. The other tests get the same flip. The cache test should also pin the order: the write reason comes first, then "Cannot save cache info". One test name drops "Once", since the failure is no longer reported only once.